The zip code carries its own private helpers for writing and reading 16-, 32- and 64-bit little-endian numbers in byte strings. Other parts of the base library that deal with binary formats probably need the same, and copies drift apart. The byte-level encoding should come from one shared place, with zip archives still written and read exactly as they are today.

Today the zip code builds headers with put16, put32 and put64, which append bytes to a std::string low byte first. It parses them with get16, get32 and get64, which take a std::string_view and a uint64_t offset that the caller has already checked to lie inside the string. Each wider helper is built from two of the narrower ones. get16 casts every char to uint8_t before shifting, so a byte with the high bit set does not sign-extend. None of this is specific to zip. I want it in a shared little-endian unit in base, so the code is written and tested once rather than copied for each format.

I'll bring the shared functions into the zip namespace with using-declarations under the same six names. That leaves every call site in the zip code untouched and keeps this change to deleting the local copies. For that to hold, the shared versions need the same shapes: append into a std::string& and read from a std::string_view at a uint64_t offset. They also need the same contract that the reader does no bounds check of its own. Any other spot with its own copy probably wants the same treatment, which still needs a look. Tests should cover round trips at each width, bytes at or above 0x80, and values that fill the upper half of 32 and 64 bits. Zip output should stay byte-for-byte what it was.